The calculator turns entry confirmation on while it runs but only sets it back at its normal end. When it is left any other way, such as input closing mid-reading, confirmation stays on against the user's setting. It should always end up as MMEMCONFIR says, however the calculator exits.

Today F_CALCULA sets c.entry.confirm to true before binding its keys. Near the end, after F_CIERCUAD, it sets it to false only when q.mem.MMEMCONFIR is "-". So any path that leaves before that line keeps confirmation on, for example a return from inside the reading loop or the input being closed. It also stays on for any MMEMCONFIR value other than "-", even though the other prompts treat only "+" as on. This duplicates the ad hoc save-and-restore that the question prompts are moving away from.

The Confirmacion guard exists for this, and its constructor takes the value to hold, so I can create it with true at the same spot. Its destructor restores MMEMCONFIR == "+" on every exit path, and the trailing conditional goes away. The restore now happens at function exit, after the rebinding calls rather than before them, which should be harmless but is worth a look. A test should leave the calculator both normally and through a closed input. With MMEMCONFIR "-" it checks that confirm ends false, and with "+" that it ends true.